Asking for a non-regular file (a folder, FIFO, socket or device) should fail with PTHASH_OPEN_FAILED without the file ever being opened. Today such a name is opened first, and a readable device may even have its first block read before it is refused. Opening things that are not regular files is unwanted and can have side effects.

Today the header promises less than I want. A non-regular file fails at once, without waiting and without being read, but it is opened first. The comment even admits that a device readable by position, such as a disk held in memory, may have its first block looked at before it is refused. Because the type is checked only after the open, merely opening a FIFO, socket or device node can already do something. The fix is to find the type the name leads to before any open, so that only regular files reach the open. A file on a virtual file system is different. Its kind is only known from the open descriptor through the per-device statfs lookup, so it is still opened, then refused and never read. The comment has to say exactly that.

One edge case is a name swapped to something else between the type lookup and the open. The open path probably still needs a check after the open, and I need to look at that. Tests should show that a FIFO, a socket and a device node each give PTHASH_OPEN_FAILED with no open observed: a writer on the FIFO never sees a reader, and a watch on the node sees no open. A file whose file-system type is forced to a virtual one should be opened but give no read.